gwctl prints text that comes from devices and files straight to the terminal. That covers serial numbers, release strings, release files, lines of the serial-number list, and folder paths. If any of that text holds escape sequences, C1 controls or stray bytes, it can clear the screen, retitle the window or garble the output. Such text may also break JSON output. The terminal should show this text escaped and readable, with backslashes escaped too, so nothing is ambiguous. Programs reading `--json` should get the text unchanged, except that a byte that is not UTF-8 becomes U+FFFD.

Right now the session writes device and file text to stdout and stderr exactly as it arrives. `CommandCheck` and `CommandUpdate` pass `m_options.card` and `m_deviceText` to `printf` unchanged. The report tables, the update rounds, the list command, the warnings and the `--verbose` monitor lines probably all work the same way. `Finish` prints the document with `document.dump(2)`. If I remember nlohmann's default correctly, that throws when a string holds invalid UTF-8, so one odd byte from a device could also sink `--json`.

Where should the cleanup happen? Cleaning the text when it is read would be simpler at first glance. But the same values go into the JSON document and into the serial-number list. There, a program needs the real serial number and release string, not a terminal-friendly copy. So I escape only at the points where gwctl writes to a terminal. I'll use one shared function, `EscapeForTerminal` in os/Format.h, so every output path escapes the same way. JSON output goes through a dump helper that replaces bytes that are not UTF-8 with U+FFFD and keeps everything else, escape sequences included. JSON can carry those safely.

The escaping has to cover several cases. There is CSI introduced by ESC. There is OSC ending in BEL. There is the C1 CSI written as UTF-8 (`\xc2\x9b`), and the same byte on its own, `\x9b`, which is not valid UTF-8. Backslashes must be escaped as well, or an escaped `\x1b` could not be told apart from a device that literally sent those four characters. Release files end in CRLF, and the carriage return belongs to the line ending, not to the release. Folder paths count as well: the log folder and runtime folder named on the command line can hold escapes, and they appear in warnings and monitor lines.

Beyond `Session`, every printer of device text needs a look. That means the report table, the update round lines including "PROM took", the list output, the list warnings, and the monitor lines that name the runtime folder when no deployed-unit list can be read.

The test runs gwctl in a pseudo-terminal. I use `--quiet` so the status line's own `\r\x1b[K` stays out of the output. I build a scenario with a poisoned serial number and cable release, a PROM release file ending in a raw `\x9b`, a list line with both C1 and ESC, and log and runtime folder names holding `\x1b[2J`. Then I run update, list, and a verbose check against the lost-serial-silent scenario. For each terminal line, I drop its trailing `\r`, which the pty adds, and remove its backslashes. Running `EscapeForTerminal` on what remains must return it unchanged, which proves no control character got through. I can't check the line with its backslashes still in, because the escaper would double them. Each source string must also appear in its escaped form somewhere in the output, including the monitor message "DeployedHLXs.ini: no list could be read at" followed by the runtime path.

For JSON, `update --json` must report the serial number and untrimmed cable release exactly as the device sent them. The PROM release, both the untrimmed value and `disk.PROM`, must end in U+FFFD in place of the raw byte. `list --json` must return the hostile line with only its raw `\x9b` turned into U+FFFD, followed by the new device's line, whose PROM field shows the same replacement. That pins down the rule that JSON changes only what it cannot carry.